The status command's plain-text listing and its JSON output each work out table states, done and failed counts, failure reasons and refused rows separately. They can drift apart and report different numbers for the same ledger. Both should always agree.

Today FormatLedgerStatus and StatusJson each walk RegistryTables() against the ledger. Each keeps its own done, failed and refused tallies and decides for itself when a reason or a refusal applies. The text looks reasons up through ReasonOf, while the JSON searches ledger.reasons directly and falls back to "". Any future rule change has to be made twice. I want one routine that walks the tables once and returns a row per table plus totals. The header declares it so both printers can call it. Each row carries the name, the state word, done and failed flags, the reason and an optional refusal. Both printers then only format. I am not having the JSON consume the text or the reverse, since neither is a clean source for the other.

Edge cases shape the design. A refusal counts only for a copied table, and a reason only for a failed one. A failed table with no recorded reason stays "" in JSON. The text prints "no reason recorded", which is probably close to what ReasonOf gave. The tables total now comes from the row count, which matches the registry size because every registry table yields a row. A test should run both outputs on one ledger with copied, failed and refused tables and check they agree.